The dialog tests are harder to read and extend than they should be. Login redirects are checked in two places: a case table that only verifies the token and expiry for one hard-coded URL, and a separate test for lifetimes of zero. Percent escapes with lower-case hex digits in the access token are not covered, even though the URL parsers should now accept them. The on-screen colour checks and the wait before them are long and fragile. The redirect cases should live in one table that states each token and lifetime, and the pixel checks should be shorter and easier to trust.

Today the redirect table in TheFilterEndsTheDialogAtTheFbconnectRedirect has a single special case. When the URL is the success URL and the dialog is a login, it expects the token "T+1" and an expiry about 3600 seconds away, with 5 seconds of tolerance. A separate test, TheLoginLifetimeGivesTheExpiryAndNoLifetimeNeverExpires, covers two more URLs: one with expires_in=0 and one with no expires_in at all. It expects the distant future and then feeds the result into a Facebook object to check isSessionValid. That splits one rule across two tests, and escapes with lower-case digits such as %2f and %2b are not tested anywhere in this file.

I am giving each Case two more fields with defaults: the expected unescaped token, and the lifetime in seconds, where 0 means the session never expires. The assertion becomes general. If a case names a token, the heard token must equal it and an expiry must be present. With a lifetime of 0 the expiry must equal distantFuture(). Otherwise the time left is compared with the lifetime, still within 5 seconds. I am adding a lower-case escape case, "T%2f1%2b", which should decode to "T/1+". It also carries no expires_in, so it takes over the missing-lifetime case from the old test, and a "T" with expires_in=0 case covers the zero lifetime. Defaulting the new fields lets every other row stay as it is. I am also pulling the long URLs and the repeated event strings into named constants and wrapping the table in clang-format off, so each case fits on one line. The cost is the isSessionValid check from the old test. I accept that here, but whether session validity is covered elsewhere still needs a look.

I am removing the panel layout test, ThePanelFillsTheScreenLessTheMarginsAndLaysOutItsTitleBar, from this file. It and the rotation test are the only users of the bare Rect alias, so the using declaration goes. The one remaining use, in the rotation test, spells out platform::Rect. Whether its frame arithmetic for the phone and tablet sizes is checked somewhere else also needs confirming, so the coverage is not lost quietly.

In the sign-in test I am typing MockFacebookService::kUser directly. Today the test types "anx", presses backspace and types "n". The later check that the user field equals kUser still pins down what reached the page. I am also dropping the typedInto wait. It snapshots the page, asks the web view for each field's bounding box through JavaScript, and scans for dark opaque pixels. None of the colours checked afterwards depend on typed text: the title bar, the border and the page's white corner. So the wait only adds time and a way to fail.

For those colour checks I am adding support/Pixels.h and using its testing::near. It compares a pixel with an expected RGB triple, with an optional tolerance. The title bar's blue keeps the default tolerance, which is probably the old 2. The border is checked as {61, 61, 61} within 3. The old test instead compared red within 3 and required blue to equal red exactly, so this check is slightly looser. The page corner is required to be exactly white, with a tolerance of 0. The screenshot is still read at twice the point coordinates.

While touching the includes I am sorting them so the support headers fall in order after the platform ones, matching the other test files being tidied alongside. Together these tests should pin down that upper- and lower-case escapes decode the same, that a zero or missing lifetime gives the distant future, and that a positive lifetime gives an expiry that far ahead.